On a machine with more than one monitor, the saver draws its scene only on the primary monitor. The other monitors are covered by black windows that do nothing but catch input. The scene should appear on every monitor, with each monitor showing its own view of the same moment, so a multi-monitor desktop looks like one saver and not one picture beside dark screens. Single-monitor behaviour must not change. A monitor whose window cannot be set up for drawing should stay black, and that failure must not affect how the primary monitor is drawn.

Today runSaver shows the covers and sets up the scene, then hands drawFrame to the frame loop. drawFrame clears the frame, sets the camera, draws the stars and bodies and swaps sharedDeviceContext. The cover windows are registered without a device context of their own and never get a pixel format, so nothing can be drawn into them. What is missing is a list of drawables, one per monitor, that the renderer can go through each frame. That is the job of frameViews, which a companion drawFrameOnEveryView walks.

I want a function in the cover code that fills frameViews after the covers exist. The primary always comes first, with the full saver width and height from saverSettings. Each cover then gets its window rectangle and a device context. I give the cover class CS_OWNDC so the handle from GetDC stays valid for the window's whole life and I never release or fetch it again per frame. On each cover DC I make the one shared renderingContext current, using the same descriptor from saverPixelFormat. For the pixel format I use only the platform's system ChoosePixelFormat and SetPixelFormat calls, not the window-system helper with its driver fallback. If I used the fallback, one stubborn cover could switch the whole saver onto the driver's pixel-format path. A cover that fails is skipped and stays black. For the same reason, if glApi.driverPixelFormat is already set, I add only the primary view. makeContextCurrent has to start returning whether the driver accepted the context so I can detect that failure. Afterwards I make the context current on sharedDeviceContext again.

Edge cases. With no covers, the count stays at zero. If every cover fails, only the primary is listed. In both cases drawFrameOnEveryView falls back to plain drawFrame, because it needs at least two views. destroyMonitorCovers must zero frameViews.count before the windows go, so nothing draws into a destroyed DC.

A test should pin down several things. A single monitor yields no views and an unchanged frame. A cover whose pixel format or make-current fails is left out, while the others still count. driverPixelFormat limits the list to the primary. The return value counts only the cover views that were added. Destroying the covers empties the list.